The registry wrapper can write only string values, so the installer cannot store number values in the installed-programs entry, such as NoModify, NoRepair or the estimated size. Keys need DWORD values written and read back with their correct type, checked against the real Windows registry.

Today RegKey offers WriteString alone. ReadValue maps REG_SZ and REG_EXPAND_SZ to their own types and reports everything else as Other. It also truncates at the first zero byte whenever the type is not Other, which would mangle a DWORD as soon as one was recognised. I am adding a Dword member to RegType and a WriteDword that stores four bytes as REG_DWORD. ReadValue maps REG_DWORD to that type and truncates only string types. The data comes back as raw bytes, least significant first. I prefer that to converting it to text, because ReadValue stays a plain byte reader.

The simulated backend needs the same write path with a settable type, and it should be able to fail a write of one named value. The Win32 round-trip test under CurrentUser should write 0x01020304. It should then check that the read gives the Dword type and exactly the bytes 04 03 02 01. A value with distinct bytes pins the byte order, but with no zero byte inside it cannot catch truncation.